When something small changes on screen, every screen row it touches is painted again across its full width, so the work grows with row width rather than with the change. Only the changed cells should be repainted, and wide characters lying across a changed area's edges must never be cut.

Today the compositor takes the damaged regions, widens each to the whole screen rows it touches, and repaints those rows from the widgets' cached content rows. Full rows were chosen so that a wide character is never split at a damage edge. The cost is that a one-cell change under a toast, on a wide terminal, repaints the whole row through every widget there. Untouched rows keep their Strip handle, which tells the screen writer they are unchanged, and that part should stay.

I want to repaint only the damaged cells. Each damaged span is probably widened at both ends to cover any wide character it cuts into, in the grid and in the overlay above it. The touched rows are then rebuilt from the grid. The hard case is a toast of wide characters over changed grid cells or log lines, with its left edge on either column parity. A test should make random changes under such a toast and check that each frame matches a fresh render. The header comment needs to describe the new cell-level damage rule.